The scalar reference benchmark is meant to run a non-vectorised loop, but it only asks GCC for that. Under Clang the attribute is not honoured, so the loop may get vectorised and the baseline it gives is wrong. It should stay scalar under either compiler.

Right now BM_ScalarReferenceLoop carries [[gnu::optimize("no-tree-vectorize")]]. GCC understands that attribute. Clang probably ignores it, maybe with a warning. Under Clang the pixel loop (p = p * 7 + (p >> 3) over 800*600 values) is an easy target for auto-vectorisation. If that happens, the "scalar" reference is really SIMD, and reading the other benchmarks against it gives misleading ratios.

I'll use two small macros. Under __clang__, the function-level one expands to nothing, and the loop-level one becomes _Pragma("clang loop vectorize(disable) interleave(disable)"), placed right before the inner loop. I also turn off interleaving because unrolling would make the baseline look faster too. On other compilers the function macro keeps the GCC attribute and the loop macro is empty. Clang has no per-function switch for this, which is why both macros are needed. Something to verify: the generated code under each compiler should have no vector instructions in that loop.